When a save replaces a list file by writing a temporary file and renaming it over the old one, the new file now takes the old one's owner and extended attributes. The fault-injection tests can fail fchown before that rename, but they cannot fail reading or copying the extended attributes. So nobody checks what happens when those calls fail partway through a save. The test fault seam should reach those calls too. Then the write-fault tests can show that every such failure leaves the file either wholly old or wholly new, with its owner and attributes kept.

The seam library puts its own definitions of fchown, fallocate and mkostemp in place of the C library's. Each one goes through throughSeam. When the named libfiu point fires, throughSeam sets errno from fiu_failinfo and returns -1. Otherwise it calls the real function, which it finds once with dlsym(RTLD_NEXT). throughSeam is declared to return int, and that has been enough so far. The save path now copies extended attributes, probably by listing the old file's names with listxattr and setting each one on the temporary descriptor with fsetxattr. libfiu's POSIX wrappers do not cover these calls, so I add points named kelvane/listxattr and kelvane/fsetxattr and list them in kFaultPoints next to the others.

listxattr returns ssize_t, so throughSeam cannot keep its fixed int. I make it return auto. On the failure path it returns -1 converted to the return type of Call when called with the arguments. The type comes from decltype over std::declval<Call>(), which needs <utility>. <sys/xattr.h> brings in the prototypes. That keeps a single helper, with no separate ssize_t copy of it. The existing int wrappers behave exactly as before. The new wrappers are noexcept, like fchown, and I should check that their signatures match glibc's declarations, or the build will complain.

On the test side, the Renamed scene needs a user.origin attribute as well as the chown to 65534. After each injected fault, if the file exists, its uid and the attribute's length of 3 should both still hold. The save-list test should also check that the inode changes, which proves the file was replaced whole by a rename. Setting the attribute can fail with ENOTSUP on some filesystems, which that test already allows for.